Encoding a small frame to LZW still runs all four clear policies side by side, one per core, and then picks among them. For small frames every policy gives the same output, so the parallel work is wasted. Small frames should take one cheap path instead.

Right now encode_lzw always builds the `tried` array and hands every entry of kPolicies to parallel_items. The policies can only produce different output once the code table fills far enough that a clear decision comes up. Every code emitted covers at least one pixel, so a frame with few pixels can't add many dictionary entries. If px.count is below half of kMaxCodes, minus the 1 << min_code_size literal codes and the two reserved codes, the table never reaches a point where the policies diverge. In that case I can run a single Encoder with kPolicies[0] and return its result straight away. That skips the thread dispatch and the selection step.

I'm keeping the threshold conservative at half the table and not trying to derive the exact divergence point. Reasoning about precisely where each policy's thresholds first apply is fragile. The remaining question is whether the subtraction can underflow when min_code_size is large. With the usual GIF sizes it should not, but I should check that against kMaxCodes. A test should confirm that frames just below and just above the cutoff encode to the same bytes as the full parallel search.